In flat (compiled) code, a set-path whose value is read without a call falls back to the slow path whenever the quick path assignment refuses it. This happens when the holder is an object with change handlers or a block that has an owner. The fallback re-walks the set-path from the start, which is slow and repeats work. These sets should go through the path walk in place, run the holder's change handler in the right frames, and continue correctly afterwards even if the handler changed the block.

Right now the set_path op calls path_assign, and if that returns false it goes to fail, so the walk sets the path from the start. path_assign refuses for several reasons, but one of them only matters because someone must be told: the last slot is a field of an object that has an object_record, or a cell of a series buffer marked kSeriesOwned. For those cases I want a check that is true only when the refusal comes from nothing else. That means last_slot succeeds with no rest, no key and no none. In that case the path walk's set can raise nothing before the set itself. When the check passes and the value isn't unset (and we aren't tracing), I call a noinline helper in this file. It pushes a native frame for set_path with the value in slot 0, runs eval_path in PathMode::set with stack::base() as the set value, takes the result from slot 0, drops the frame and places it at dest.

The handler can run arbitrary code, so the helper copies the path cell first, because the holding code may drop it. Afterwards the op must check series_clock against the frame's stamps. If they no longer hold, it resumes the walk at the term after the set. The decoder therefore has to record that position in x. The new function also needs an explicit instantiation for both T values. Tests should cover an owned block and a handler-bearing object set via path, check that the handler sees the expected frames and the result value, and check a handler that mutates the running block.